The check that decides whether a property value leaves an element without its box ("0", "0px 0", "none", "auto") uses its own hand-written pattern. It reads CSS values differently from the rest of the import, so zeros written another way can be misjudged. The check should read values the same way the shared CSS reading does, so every rule agrees on what a value means.

Today IsEmptyBoxValue matches the whole value against a case-insensitive regular expression. It accepts one or more tokens, each being zeros with an optional ".0…" fraction and any run of letters or a percent sign after them, or "none", or "auto", with an optional trailing "!important". That pattern knows nothing of real CSS numbers: ".0" or "-0" do not match, while "0" followed by any letters passes as if those were a unit. The rest of the import is moving to the shared reader in x2/CssReader and x2/CssValues, so I want this check to split the value with CssComponents and test each component with ReadCssLength for a zero number, or compare it case-insensitively to "none" or "auto". Once the regex is gone, QRegularExpression is no longer needed here.

Each component has to pass, and an empty component list must return false, as the pattern did for an empty value. I still need to check how CssComponents treats "!important" and comments, since the old pattern allowed a trailing "!important". Tests should cover "0", "0px 0", "none", "AUTO", "0 !important", "", "1px" and "0 solid". They should also cover whatever fractional or signed zeros ReadCssLength reads.